When a parameter set file holds a value outside its parameter's range, the C source export writes the raw stored value. This happens for both the framed array and the single-set export. The tone editor shows and sends the nearest value inside the range, so the exported source disagrees with what the user sees and what the instrument receives.

Exports should write that nearest in-range value and keep in-range values unchanged. Sets a program computes itself, such as wave data places, must still be written exactly as stored.

CSourceGenerator::generate loads each set into a container and writes it straight out. Only an unreadable file is reset to defaults. Out-of-range values are never touched, so a hand-edited 999 for a tone level, or 15 for a parameter index whose bit width allows it, goes into the array as is. The file store already fits values with fitValuesToRanges. That helper lives under the tone editor shell, so I move it into psdata next to the container and namespace it under data. The file store's include and call then need updating, and the parameter list generator can fit values the same way.

I don't want to fit unconditionally. The wave data generator writes sets whose addresses it computed itself, and a place past the address range should show up, not be quietly clamped. So generate takes a Values choice. The existing signature forwards with FittedToRanges, and an overload with the choice but no frame flag lets the wave generator ask for AsStored. generateOne probably goes through the framed path. The test should confirm it fits too.

Tests should cover these cases. A value above its maximum, one far above inside a group, and one above a maximum that sits below the bit width all come out as the maximum. An in-range value and the other values in the set stay as they are. In a framed array the stored value appears nowhere. A computed wave address survives when AsStored is asked for.